When the integration tests need a peer program or service, such as pdfinfo, pdftotext, unrtf, ImageMagick's identify, python3 with openpyxl, LibreOffice, isql-fb, a de_DE locale, a private Firebird server or an SMTP server, and it is missing, they quietly skip. A CI machine with a broken setup therefore reports green while large parts of the suite never ran. We want a way to make a missing peer count as a failure on machines that are supposed to have everything. Each test suite should also stop carrying its own copy of the run-a-program helper.

Right now this report-engine test file shells out to external readers through testsupport::run. Another suite keeps its own anonymous-namespace run() that starts a QProcess, waits up to 60000 ms, and returns a null string unless the process exits normally with code 0. When a peer is absent, the tests call QSKIP: for a missing de_DE locale that localedef cannot build, for identify returning null, for soffice not found. In the other suites the same happens for isql-fb, openpyxl, DS_FB_PORT and the SMTP server. A skip is the right outcome on a developer laptop. On a fully provisioned CI runner, though, it hides a regression in the environment as a pass.

I want one switch in a shared harness, so that where the peers are required the skip turns into a failure. It has to be a macro, DS_SKIP_OR_FAIL. QSKIP and QFAIL both return from the test function, and only a macro can do that from the call site. That also lets it drop into REQUIRE_PROTOCOL, which is itself a macro ending in an unbraced if. So DS_SKIP_OR_FAIL must expand to something that works as the body of an if. I need to check its definition for that. One call site passes qPrintable(m_smtpMissing), so the macro must accept a runtime const char*, the same as QSKIP does. It lives in harness/peers.h. The process helper moves to harness/process.h as harness::outputOf. The name outputOf says what it returns better than run did. That also gets rid of the duplicated copy in the print-step suite.

I could have just turned every QSKIP into QFAIL behind an #ifdef. That would fix the choice at build time and scatter the policy across files. A single macro keeps the decision in one place. How it is toggled, by environment or build option, is the harness's business, so this file does not need to know.

Some edge cases matter. outputOf must keep run's contract that a failing or missing program yields a null string. The identify check depends on info.isNull() to decide to skip, and several QVERIFY2(!result.isNull(), ...) messages depend on it as well. So I should confirm harness::outputOf matches the old testsupport::run behaviour, including the UTF-8 decoding the "Köln" and "€" checks rely on. Not every null result is a missing peer. Where the peer is assumed present, such as pdfinfo or the python3 scripts, a null result still fails the test outright, and that stays as it is.

The include paths change together with this. fbtestenv.h, dbfreadback.h and smtptestserver.h move under harness/, and the jobcheck header path changes too. The build files need the harness directory on the include path, and the old testsupport helper probably needs removing once nothing calls it. I also need to check that every remaining QSKIP for a missing peer gets converted, so none slips through.

To verify, I would run the suite once with the strict switch off on a machine missing, say, identify or the de_DE locale, and confirm those rows still report as skips. Then I would run it with the switch on and confirm they now fail with the same message. On a fully equipped machine both runs should pass the same set of tests, which shows outputOf behaves exactly like the helper it replaces.